Too much of the program still appears in English or shows stale or garbled status. Qt's standard texts (message-box buttons, the line-edit context menu, the file dialog's labels and buttons) and the file dialog's type column should read in Russian. A port that fails to open should give the system's reason in Russian. Dialog captions must reach the title bar exactly as written. Choosing a device should clear any earlier status. A multi-line status should sit whole on one line of the status bar. The GSM settings should start from known defaults. These gaps confuse Russian-speaking users.

Today the file dialog is built on the stack inside RunFileDialog, run and thrown away. A test cannot get hold of it to look at its labels, buttons or the type column. That column comes from Qt's default icon provider, so even with Qt's Russian translations loaded it says things like "Folder" or "cf8 File". I want one place that builds the dialog and hands it back. Production runs it from there, and a test can build the same dialog, set DontUseNativeDialog and inspect its children. So I'm splitting construction into MakeFileDialog, which returns a std::unique_ptr<QFileDialog>, and RunFileDialog just execs it.

For the type column I considered post-processing the model's strings, but the icon provider's type() is the hook the dialog already calls. A small QFileIconProvider subclass handles it. A root gives "Диск" and a directory "Папка". A file whose MIME type is known gives the MIME comment, which should follow the default locale. Anything else gives "Файл" plus the suffix, or just "Файл" when there is no suffix. One static instance serves every dialog, since the provider keeps no per-dialog state. The test uses a temporary folder and a file of three bytes that no MIME type should claim, named with the .cf8 suffix, so it can expect "Папка" and "Файл cf8" exactly.

The Qt texts test relies on the tests' main running the same start-up as the program. Probably that start-up installs the Qt translator and sets the locale. I'll pin the message box's standard buttons and "Показать подробности...", plus the line edit's context menu actions. I strip everything after the tab so shortcuts don't make the test brittle. The dialog's "Перейти к:", "&Имя файла:" and "Типы файлов:" labels and its "&Открыть" and "Отмена" buttons go in too. The port's LastError for a nonexistent path should come out as "Файл или каталог не существует". That depends on the system's error text following the Russian locale, which still needs a look in TCommPortDriver. Captions are a separate trap. If an application display name is set, Qt appends it to every window title that doesn't already end with it. So I assert that applicationDisplayName still equals applicationName, meaning nothing distinct was set. I'm also adding title checks to the GSM save and load tests so the captions are pinned at the point of use.

On the window side, the status label has to show the whole text on one line. Result texts containing "\r\n" should appear with a space instead. The rendered width from fontMetrics must fit the label's contentsRect, and so must the line height. This catches both wrapping and clipping.

Choosing a device after an earlier panel read must leave both StatusText and lblStatus empty. I'll simulate the stale state with HandleResult(9, 0) before ChooseFromMenu(10). Separately, a fresh window's GsmFrame should start with 0x7E, device number 1, and the SMS and GPRS flags clear. An end-to-end case ties in: when directions go unanswered, the device number field stays "0001".

Edge cases to keep in mind follow from this. The static provider must outlive every dialog, and a function-local static does. A dialog built with a null parent is fine for the test. MakeFileDialog's save flag replaces the AcceptMode argument, so both public entry points need updating. MIME comments may differ between systems for known types, so the test sticks to a folder and an unknown file rather than asserting on something like a text file.